The simulated host's iterate_generic always runs every iteration, so tests cannot reproduce the application interrupting a render by returning an error from its iteration service. We need a way to simulate that interrupt, so tests can check that the module ends the render with the host's error and does nothing further.

Today iterateGeneric rejects a null callback or negative count, then runs all iterations on SimulatedHost::active().renderThreads(). The result starts at PF_Err_NONE, and the first error any call returns is kept with a compare-exchange. The only error the host itself ever reports is the bad-parameter one, so a test has no way to exercise the module's handling of an interrupted render. I'm adding an iterateError fault to HostFaults. When it is set, iterations with index at or above iterations / 2 return before calling fn, and the result is seeded with the fault's error. Seeding it means the compare-exchange never replaces it with a callback error.

I could skip every iteration. Running the first half is closer to a real interrupt arriving partway through, and it shows the module must not rely on a partial frame. The module side changes as well: runParallel now returns the host's error instead of re-running the tasks itself. The test sets each interrupt error in turn and checks three things: result.err equals it, the iterate suite is acquired only once, and no caster is reported. After clearing the fault, the frame should render normally again.